Many headers, dialog classes, members and handlers in the application carry Czech names or generated designer names: Nastaveni, Porovnani, Obnoveni, OAplikaci, COMDialing, AskBinaries, SLICParametry, SmerovaciTabulka, ListBox1, ScrollBox1, BSettingClick, EzRgnBtn2Click and others. Anyone who does not read Czech, or who has not memorised which numbered button is which, has to guess what they are. The code should use plain English names that say what each thing is, such as the settings dialog, the compare dialog or the page list. Tests and tools must keep working unchanged in behaviour.

This test file checks accessibility. Every focusable control needs a name in every language, dialogs need mnemonics of their own, the window opens on the first page, and the routing tables' scroll bars stay in view. It reaches into the main window and its dialogs through members and includes that have Czech or meaningless names. It includes Nastaveni.h, Porovnani.h and Obnoveni.h, walks main->FNastaveni, FPorovnani, FObnoveni, FOAplikaci, FAskBinaries and FCOMDialing, and casts pages to TFSLICParametry and TFSmerovaciTabulka. It also looks at main->ListBox1 and ScrollBox1. None of these names says what the thing does, so a reader has to open the headers to learn that ScrollBox1 is the area that holds the current page.

The cause is only naming, not behaviour. So I rename the classes, headers and members across the project to English names: the settings, compare, restore and firmware-choice dialogs, the about box, the dialing dialog, the telephone lines page, the routing tables page, the page list and the page area. This file then just follows those names. I could keep the old names and add English aliases, but that leaves two names for each thing and keeps the confusion. A full rename is cleaner, and every caller has to compile against it anyway.

The test logic itself must not move. The same seven dialogs go into the accessibility loop in the same order, with FDialingDialog->Prepare() called first. The mnemonic test keeps the same three dialogs. The accessible name of the page list is still compared against Text(571). The scroll bar is still measured against the page area's viewport. The page casts keep the same indices: page 0 is the telephone lines and page 1 is the routing tables. The members the tests use inside those pages, PageControl1 and TabFXS/TabFXSDef and so on, keep their names here. I leave them alone for now and may rename them later. Monitor.h, Catalogue.h, Profile.h and Keyboard.h already have acceptable names and stay as they are.

Other files have to change with this. The helper that shows every dialog, the dialog-shot tool and the hands-on tests all touch the same members. They also touch handlers: BSettingClick becomes SettingsClick, BHelpClick becomes AboutClick, EzRgnBtn2Click becomes ReadFromGateway, and EzRgnBtn5Click becomes SaveAsClick. The menus and actions get English names too: ApplicationMenu, GatewayMenu and SaveAction. The main window header probably moves to Mainwindow.h, and the terminal header becomes Terminal.h. Everything that includes the old headers needs a look, including the build lists of sources, which probably name the files directly.

One edge case is objectName. The accessibility test prints d->objectName() when a check fails. If the object names come from the class names or from designer files, the failure messages change too, which is harmless. Anything that looks widgets up by objectName, such as stored window state, still needs checking so that saved settings are not lost. Translation tables indexed by number, like Text(69) and Text(571), are not affected.

The existing tests are the pin. If they compile and pass with the new names, with the same dialog sets, the same page indices and the same assertions, the rename has kept behaviour. No new test is needed. The build itself catches any reference that is left over.